"Create HTML report" does nothing today. The report commands in the frame are empty stubs, and the routine that should write the report always returns an empty path, so users get no report at all. Choosing the command should ask for a file name. The dialog should allow a new file and ask before replacing an existing one. It should then write the current inventory as an HTML report, dated today, and offer to open it in the browser. If the file cannot be written, or the browser will not start, the user must be told plainly instead of nothing happening.

At present every report handler in this file is an empty body. That covers OnCreateReport, OnDisplayReport, OnPrintReport, OnPreviewReport and OnPageSetup. WriteHtmlReport and GetReportFile both return an empty wxString. I want this file to hold only the create-report path: WriteHtmlReport(mode) and OnCreateReport. Print, preview, page setup, display and GetReportFile need to be defined somewhere else, probably in a neighbouring source file. I still need to check that each of them ends up with exactly one definition.

WriteHtmlReport takes a mode. Mode 0 is interactive. Any other mode writes silently to a fixed temporary file, tempReport.htm, which is what print and preview will want. In interactive mode I ask for the file through ChooseFile with a FileChoiceRequest rather than constructing a wxFileDialog directly. A test can then script the answer and inspect the request: the frame as parent, the message, the "*.htm; *.html" wildcard, wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and the dialog name. For the same reason I open the browser with LaunchBrowser rather than wxLaunchDefaultBrowser, so a test can stand in for it. Cancelling the file choice returns an empty path and writes nothing.

The writing itself goes through WriteReportFile and BuildReportLines(*m_asset_model, wxDateTime::Today()) in the report core. I don't want a second formatter in the frame, and a test can then compare the file byte for byte against what the core produces. If the write fails, the error text goes into a "Message" box and I return empty. In that case m_report_file and m_report_stale stay as they were, so a later print never picks up a half-written file as current. Only on success do I clear m_report_stale and record the path. After that, in interactive mode only, I ask whether to review the report in the browser. If the user agrees and the launch fails, a second message names the file so the report is not lost.

Tests should check:
- the request fields;
- that the written bytes equal the core output;
- the exact review question with the chosen path;
- that declining does not start the browser;
- that a failed browser launch produces its message;
- that a stream failing partway through, like a full disk, produces an error box and no recorded report file.

Special characters in asset names, such as "&" and "<", belong in the fixture so that escaping is covered end to end.